When a multi-record CMD_SET_OBJ_DATA request has a record that claims more bytes than follow, the records parsed before it are already written. The request is still refused with no reply. The whole request should either apply or not apply at all, so that a malformed request leaves no partial writes behind.

Today the set-object-data handler writes each record as soon as it has parsed it. When the third record's declared length runs past the end of the body, the handler stops and sends nothing. The first two records (3000 and 3001) are already in user_obj_0 by then, and the test pins down that 3000 survives. The caller gets no reply, so it cannot know that part of its request took effect. I want the length check to cover the whole body before any write happens, or else all the writes to sit in one transaction that rolls back on a length error. Validating every record header and length up front is probably simpler. It keeps the write loop unchanged, and it does not depend on the database layer supporting rollback.

The test already deletes 3000 and 3001 before the bad request, so it can tell whether they were written again. After the change, both ObjectColumn(3000, "uoid") and ObjectColumn(3001, "uoid") should come back empty, and the reply should still have no packets. The checks around it, the earlier part of the same test with ids 3001 and 3000 in order, and the group-write tests after, should still pass unchanged. Well-formed multi-record writes must still write every record.